The preferences code still talks to POSIX directly: stat, lseek, open, getpid, realpath, fchmod, fsync, rename, unlink, lstat/errno, access. It will not build on Windows, where other parts of the runtime (numbered files, packs, the default font) are moving to a shared platform layer. Preferences should work the same on both systems. Saving must still never leave a half-written file at the target, and a symbolic link must still point at the saved file. On Windows a save must also work while the preferences file is held open, because Windows will not replace a file that is still open.

Today the preferences file is loaded by taking its size from fstat, skipping a UTF-8 byte-order mark, and seeking back if there is none. On write-back, ReplaceFileText follows links with realpath and makes a temporary file beside the real target. It names that file with getpid and a counter, opens it with O_EXCL, and retries while errno is EEXIST. It then copies the target's mode with stat and fchmod, writes and fsyncs, and renames the temporary over the target. The open descriptor for the preferences, Preferences.handle, stays open the whole time. That is fine on POSIX. On Windows the rename would fail against the open file.

The other runtime files are already switching to a platform layer: descriptor_io under runtime/platform, plus a system header with SystemOpenFile, SystemResolvePath, SystemFolderOfPath and related calls. I will move this file onto that layer rather than add #ifdefs here. The two systems differ in more than one place (links, process ids, replace semantics, sync), and keeping the differences in one place lets files, packs, fonts and preferences share them. Most raw calls map to one platform call each. fstat becomes DescriptorLength, treated as zero when not positive. lseek becomes SeekDescriptor, ftruncate becomes TruncateDescriptor, and close becomes CloseDescriptor. getpid, realpath, fsync, rename and unlink map to SystemProcessNumber, SystemFollowLinks, SystemSyncFile, SystemReplaceFile and SystemRemoveFile.

The real design point is the open handle. ReplaceFileText gains an int& targetHandle. After the temporary is written and closed, it closes the target's descriptor and sets it to -1, and only then replaces the file. If no temporary can be made, it returns false before touching the handle, so the descriptor stays open. WriteBack's fallback, which rewrites in place when the folder takes no new file, still finds Preferences.handle >= 0 and still works. For the pending source there is no open descriptor, so I pass a local set to -1. ClosePreferences already closes only when the handle is >= 0, so the reset avoids a double close.

The errno checks need replacing, because errno values are not portable across the layer. In CreateBeside I retry only while SystemEntryExists reports the name taken. Otherwise I return the failed handle, which matches the old EEXIST test closely enough. PendingFileWritable's "lstat fails with ENOENT" becomes !SystemEntryExists(target). CanCreate's "a directory, or not writable" test becomes !SystemMayReplace(path). I drop the stat/fchmod copy of the target's permission bits from here, since Windows has no counterpart. Whether SystemReplaceFile keeps the old file's permissions on POSIX still needs a look.

Includes change to match. descriptor_io comes from platform instead of core, path gives way to platform's system header, and cerrno, sys/stat.h and unistd.h go. fcntl.h stays for the O_ flags passed to SystemOpenFile. O_CLOEXEC is no longer spelled out in CreateBeside, so I should confirm SystemOpenFile adds it, as OpenFileDescriptor did.

Tests should cover several cases. Saving while the file is open replaces it, and afterwards the handle is -1. A read-only folder with a writable file falls back to the in-place rewrite with the handle still open. A symbolic-link target stays a link after a save. A byte-order mark is detected and the encoding preserved. A pending name whose path is a folder or a dangling link is never written. Closing after a save does not close a descriptor twice.